The handoff from a running hook executable to the one in the plugin's installed folder happens whenever the manifest names a different, trusted executable. It does not check which version is newer. After a downgrade, or with a stale manifest entry, a newer binary can hand off to an older one. The handoff should happen only when the installed plugin's version is strictly greater than the running version. If either version cannot be determined, there should be no handoff.

Today handoff_target reads the chosen plugin entry's installPath through install_path_from_manifest. It requires an absolute path and a running executable with a filename. It then builds folder/filename and returns it unless it is the same file or not a trusted executable. Versions never enter into it. I want it to compare the installed version with the running one. So it needs a running_version argument, and the manifest reader has to return the entry's "version" string together with the folder. I'm adding a small result that carries both. I keep install_path_from_manifest as a thin wrapper so its existing callers keep working.

For the installed version, I prefer the manifest's "version" field. If that is missing, I fall back to the folder's last component, since install folders are probably named after the version. A trailing slash gives an empty filename, so I step to parent_path first. parse_version and the Version array currently sit in the newer-version header. I'm moving them into a shared base/version header so this file can use them without pulling in that module. The comparison is a strict greater-than on the array. A present but unparseable "version" does not fall back to the folder name; it just yields no version, so no handoff. Callers of handoff_target still need a look so they pass the running version string.

Tests should pin down several cases. A higher installed version hands off. An equal or lower one does not. An unparseable running version or manifest version blocks the handoff. A missing "version" field uses the folder name, including when the path has a trailing slash. The same-file and untrusted-executable checks still apply.